The polar-move conversion (MAJ_LIMITES_MVT) looks up the global config control OPT(51) on every call to decide on compass behaviour. A read should instead use the option as it was captured in its read options, like the other options. That way a read stays consistent, and the conversion can be tested without editing global controls.

Today MAJ_LIMITES_MVT reads `controles::config_opt(51)` each time it is called to choose between the normal polar conversion and the compass one, which keeps the distance and only turns. That makes the function depend on global state. Its unit test, PolarMoves, has to set `valeur("config", "OPT", 51, -1)` and later call `controles::memoire().vider()` to switch modes, and that wipes every control, not only this one. OptionsLecture already snapshots settings for a read, so I'm adding a `compas` field there and having the caller pass it in as a parameter. I prefer that to keeping the lookup and caching it, because the value then plainly belongs to the read. The controls include then goes away from this file.

The declaration and its comment change, and limites_polaires_mvt passes `pos.compas`. I still need to check how PositionCourante gets that value from options_lecture. The test lambda captures a local `compas` flag and toggles it between the default, compass and "AXZ" cases. The expected values stay the same.